When an answer from the interface trickles in, the grid view redraws each single changed cell at once. Rows update one at a time, and each of those updates bypasses the paced, clock-driven repaint that multi-cell changes already get. Single-cell changes should go through the same throttled path so a row-by-row answer stays smooth.

Right now CvGridView::dataChanged hands a change straight to QTableView::dataChanged in several cases. One case is when topLeft equals bottomRight, meaning a single cell. The others are an invalid index, a hidden view and an index with a valid parent. Only ranges wider than one cell reach the code further down, which probably collects them and repaints on a timer. That made sense when single-cell updates were rare. A read-all answer that arrives piecemeal, though, changes exactly one row at a time, so every piece repaints immediately and the pacing never applies.

I drop the topLeft == bottomRight test and keep the others. Invalid indexes, a hidden view and a child index still fall through to the base class, because such a view lays itself out again anyway. I don't add a special single-cell path, because the existing range handling should already cope with a range of one. I still need to check that it accepts topLeft == bottomRight without mishandling rows or columns.

The tests now check the marks once the answer has fully arrived, such as the count of "same" rows after a row-by-row read, rather than the per-row waiting state. They also check that answers delivered before a Cancel keep their marks.